Terrain is not drawn by our renderer yet. Textures and models already go through our own hooks, but the ground surface does not, so scenes lack terrain or show it inconsistently. Terrain should be rendered through our pipeline every frame, including its one-time setup at start-up.

In render_setup, textures_install_hooks and models_install_hooks are called after the renderer summary is logged. In run_loop, the hooks struct is filled with callbacks such as end_frame, screenshot, menu_frame and the control input handlers. Nothing there covers terrain. The fix follows the same two-step pattern. First, a terrain render module gets its own install function, called right after the model hooks so it runs in the same setup order. Second, its per-frame entry point is assigned to a terrain_frame slot in the hooks struct. Inventing a different registration path would break with how the other subsystems plug in, so I stick with this one.

Other files change as well. The new header and module need their install and frame functions, and the hooks struct probably needs the terrain_frame field and a caller that invokes it. Its signature still needs checking against the call site. A test should pin down that terrain hooks are installed exactly once during setup and that terrain_frame is invoked on each rendered frame.